The GPX splitter works out the structure of a GPX file itself. It counts caches as the root's child total minus a fixed number of header children, starts at the child at that index, and labels each cache by reading its second child. Other code that reads the same file structure has to repeat these assumptions. I want that knowledge kept in one shared place, so the splitter and any other reader agree on where caches start, how many there are, and what each one is called in the log.

Right now `GpxSplitter::run` finds the cache total by taking `childCount(root)` and subtracting `kHeaderChildren`. It finds the first cache with `childAt(root, kHeaderChildren)`. For the log, it gets each cache's label from a local `labelOf` helper in the anonymous namespace, which returns `textInside(childAt(cache, 1))` and gives an empty label when that child is missing. These assumptions about layout are spread through the splitter. Any other component that walks caches probably reimplements them, and the copies can drift apart. I'll move them into a small `GpxLayout` type built from the root node. It offers `cacheCount()`, `firstCache()`, and a static `labelOf(cache)`. The splitter then builds one `GpxLayout` and asks it these questions. The local helper goes away, and probably `childTotal` too, unless something further down uses it. I still need to check that.

The behaviour has to stay exactly the same. The count must still be children minus header children, and the first cache must still be the child at that offset. When the second child is missing, the label must still come back empty. One edge case needs a look: a root with fewer children than the header size. The current subtraction can go negative, and the new type shouldn't quietly change that without someone deciding to. `CacheSerializer` and other callers of `childAt`/`kHeaderChildren` should be checked next for the same duplication. The tests should pin down the count, the first cache's identity, and the label both with and without the second child.